Every put or get of an output set-point takes the instrument mutex and re-sends the channel selection, even when the value is already cached and nothing has to be sent. This serialises clients on one line for no reason. A put of the cached value, and a get the cache can answer, should be served without that traffic.

Today the cache is also filled before the value is sent. The cache must never hold a value the controller may not have received, so that a reader that skips the mutex can trust it.

Today SetAttribute stores the value in the CStateCache before it writes to the session, and uses the "changed" result to decide whether to send. If the send throws, the catch clears the cache. Meanwhile a reader that skips the instrument mutex could see a value that never went out. To let the output read and compare without the frame, I reverse the order. I compare first with Equal, send when the value is not equal and we are not in Simulate, and store only after the send succeeds or when no send was needed. On failure I clear the cache once the I/O lock is held, so the old value is not trusted either, since the write may have half happened.

In the core header I expose two things. The first is a static RealRefused, which wraps Refused so the output's fast path applies the same range rule. The second is Holds(node, channel), which compares the selection record while the I/O lock is held. Without the instrument mutex it is only a hint, so it is valid only for a member that sends nothing. I could have routed everything through SelectFor, but that might send. Tests should check three things: an equal put with the channel selected sends nothing, a put that is refused still fails through the frame, and a failed send leaves the cache cleared.